CD-Text blocks written by authoring tools often use a single TAB character (two TABs in a double-byte block) as a text meaning "same as the previous track". This is common for repeated performers. Today the reader takes that mark literally, so tracks end up with a performer or title of just a tab instead of the real name. The reader should resolve the mark to the previous track's text in the same field. The album entry and the disc identification should be left alone, since neither has a meaningful previous track.

In decodePacks, each text ends at a zero byte, or at two zero bytes in a double-byte block. When one ends, the pending bytes are converted when they are double-byte, and then passed to storeText if they are non-empty. Nothing looks at what the text says. A lone TAB therefore gets stored as the track's text, and in a double-byte block the two tabs go through convertDoubleByteText as if they were real characters. To fix this I need to recognise the mark before any conversion, by comparing the pending bytes up to the first zero with one tab or two. I put that test in a small helper, isSameAsPrevious. When it matches, I copy instead of storing.

The copy belongs in a new member, repeatPreviousText. It uses fieldFor for track and track minus one and copies the whole field. Copying the decoded field is better than remembering the raw previous text. That field is already converted and, if it was a repeat itself, already resolved, so chains of tabs such as Duo, TAB, TAB all give Duo. Track 0 is the album and has nothing before it, so I skip it. I also skip pack type 0x86, the disc identification, because it is one text for the whole disc. If the previous field is empty or fieldFor returns null, I write nothing, matching how an empty text leaves earlier content untouched. The header needs a declaration for repeatPreviousText.

The test should cover several cases. Single-byte performers "Duo", TAB, TAB, "Ens" should resolve to Duo, Duo, Ens. A TAB for the album should leave title 0 empty while a later tab copies "Song". A Shift-JIS title followed by two tabs in a double-byte block should repeat the converted UTF-8 text.